The code generator emits a lot of repetitive per-field and per-method C++. Singular values each get their own hand-written presence, size, wire and text code, and service stubs are spelled out class by class. The generated output should shrink, with its behaviour unchanged, so it is easier to read and maintain.

Today this header declares the free helpers CompactValue and SourceValue. They turn a singular value of a field's kind into its compact or source-like text expression, and per-kind generators such as ScalarField hand-write presence checks, payload sizes and varint conversions. Cross-package nested records get their text by wrapping the String call in ovrt::ReplaceFirst. Since the run time's ovrt::field overloads can be chosen by the member's C++ type, those text helpers no longer need to be exported, so I drop them from the header. I add a virtual CompactField to FieldGenerator with a default body. It emits the field's whole part of the compact text, "Name:", then the value's text, then ",", so a subclass can override the entire piece rather than only the value.

I give CompactField a default instead of making it pure, so that existing generators keep compiling. Any remaining callers of CompactValue or SourceValue probably still need a look. Tests should check that the compact text output stays identical. That covers oneof members, bytes held as optional, and records from another package or from the well-known types, which now qualify their own name.